Several places in the engine code query SQLite's own catalogue by hand, each with its own prepare, bind, step and finalize steps. The copies drift: some report a failed step as an error, while others quietly treat it as "not found". Catalogue lookups, including resolving an object's type and definition by name, should behave the same everywhere and surface engine errors instead of hiding them.

Right now `objectOfName` prepares its own statement against main.sqlite_master, binds the name, and steps once. If the step returns anything but SQLITE_ROW, it returns nullopt, so a real engine error looks like a missing object. `tableExists`, `lookup` and the `column` helper in the table-changes code each repeat this pattern with small differences. I want one inline helper, `queryColumn`, next to `runEngineSql`. It returns the first column of every row as text (null becomes empty), binds up to two text parameters based on `sqlite3_bind_parameter_count`, and throws AppError unless stepping ends in SQLITE_DONE. The other call sites then shrink to one call each.

The awkward case is `objectOfName`, which needs two columns. I don't want to widen the helper for one caller, so I join them in SQL as type || char(1) || coalesce(sql, '') and split the text at the first \x01. Object type names never contain that byte, so splitting at the first one is correct even if the definition contains one. There is one behaviour change. When sql is null, as for automatic indexes, *sql used to be left untouched and now becomes empty. The function still takes only the first row. Tests should check three things: a view or table returns its type and definition, an object with null sql returns its type and an empty definition, and an unknown name returns nullopt.